The Network Time Security (NTS) code in the server clock is gated by testing the value of KELVARON_HAVE_NTS. That only works when the macro is defined to a nonzero number. If the build defines it with no value, the preprocessor fails. If it is left undefined, warnings about undefined identifiers can be raised. NTS support should switch on whenever the macro is defined at all, and the file should build cleanly in every configuration.

In this file, every NTS-specific part is wrapped in `#if KELVARON_HAVE_NTS`. That covers the include of the NTS exchange and key-exchange headers, the `Nts` member of `TServerClock::TAttempt`, the body of the lambda in `SystemNtsKeyExchange`, and the bodies of `StartNtsAttempt` and `NtsAttemptEnded`. The test evaluates the macro's value. A definition with no value, as `-DKELVARON_HAVE_NTS=` or `#define KELVARON_HAVE_NTS` gives, leaves `#if` with an empty expression, which is an error. An undefined macro quietly evaluates to 0 but trips `-Wundef`.

I plan to switch every one of these guards to `#ifdef`, so that what matters is whether the macro is defined, not its value. Defining it to a value, for example `=1`, still enables NTS under the new test. I rejected `#if defined(...) && ...`: it keeps the value semantics and still breaks on an empty definition. All the guards have to change together. If the include were guarded one way and the `Nts` member or the function bodies another, some configuration would compile references to `TNtsExchangeProtocol` without its header, or drop the member while code still uses it.

The risky edge case is a build that defines the macro as 0 to mean "off". Under `#ifdef` that would now turn NTS on, so the build scripts that set KELVARON_HAVE_NTS probably need a check to make sure they define it only when NTS is available. A test should build the project both with the macro defined without a value and with it undefined. Both builds should compile. The NTS attempt path should be active only in the first.